The literal and distance decoding tables give no way to see how many of their entries the last build actually filled, counting the main table and the subtables. Without that, tests and diagnostics cannot check subtable sizing or confirm that a built table stays within its fixed array size.

Both literal_table and distance_table build their entries through a shared fill helper into a fixed std::array of size entries. Literal_table passes 288 lengths, and distance_table passes 50. The build code in the other file calls fill and discards whatever it returns, so nothing records how far into the array the main table and its subtables reached. I plan to store that count in a new used member, starting at zero, in each class and expose it through entries_used(). The builds in the other file then assign fill's return value to it. This depends on fill returning the total filled count, main table plus subtables, which I still need to confirm.

Recomputing the count from the code lengths on demand would repeat the subtable layout logic, so keeping fill's own result is the better choice. A test should build a few known length sets, such as a complete code, one needing subtables and a sparse code, and pin entries_used() to the expected count. It should also check that the count never exceeds size.